Today a start decides whether to serve by trying the socket first. Several copies started together, as a file manager does for a multi-file selection, can each end up serving. One killed copy, a deleted socket file or a flood of connecting clients can leave later starts unable to hand over. An unsuitable runtime folder, one open to others or owned by someone else, is used anyway. Exactly one copy per user should serve, whatever happens to earlier copies or to its socket. Without a usable runtime folder, each start should run on its own and say so once.

Right now main asks HandOver::send on HandOver::socketPath() and only starts a server when the answer is NoServer. There is a window between that check and listen. Three starts launched at the same moment can all see no server, and each becomes a serving copy. Stale sockets are handled only by "nobody answers, so take over", which StaleSocketTest pins down. Nothing checks that the runtime folder is the user's own and closed to others. Nothing bounds how many clients the server keeps open. And if the socket file disappears while the program runs, later starts find nothing and open a second copy.

The decision of who serves has to be atomic and has to survive however the process ends. I'll take an exclusive lock on a file beside the socket, held for the program's lifetime. The kernel frees it on exit or kill, so a killed copy never blocks the next start, even if its socket file stays behind. Whoever holds the lock listens; everyone else hands over. A pid file or bind-then-unlink dance needs staleness guesses that the lock avoids. socketPath and a new lockPath take the runtime folder explicitly. The folder comes from a runtimeFolder() check that returns either a path or a one-line problem. When there is no usable folder, or the lock file cannot be opened, main prints one "vexapad: " line naming the folder and serves nothing. It also must not create files anywhere else, including at the path an empty folder would produce.

The server needs hardening of its own. It should serve only HandOver::MaxClients at once and close any further client right after accepting it, so a flood of idle connections neither exhausts descriptors nor stalls real starts. If its socket file vanishes it should bind again. On shutdown it removes the socket only if the file at that name is still its own, not something renamed over it. main declares the server after the lock so the socket goes before the lock is released. Send gains a Refused result for a closed-without-answer connection. Decoding should drop a record whose bytes are not valid UTF-8 but keep the others.

The in-process fixture now has to behave like the running program: resolve the runtime folder, take the lock, then listen, so runProgram copies hand over to it. StaleSocketTest goes away. Its case folds into a test that runs built copies against a private 0700 runtime folder, with a TearDown that kills whatever is left.

The tests I want are these. Three simultaneous starts leave exactly one running, and the others exit normally with code 0. After terminate, a fourth start serves. After a kill that leaves the socket file, a fifth serves. For the flood, I lower RLIMIT_NOFILE to just above what 1000 extra sockets need. I connect 1000 nonblocking clients, retrying on EAGAIN while processing events. I expect all but MaxClients to be closed within 3 seconds, then a real start still delivers its folder. A standalone server test unlinks the socket, expects it back and answering, and checks that a foreign file renamed onto the name survives the server's end. The message table gains a non-UTF-8 record.

For the unusable-folder case I cover a 0755 folder and a 0700 folder owned by uid 65534. The chown only works as root, so otherwise that case is skipped with a note. Each start must keep running, print exactly one newline-terminated line that starts with "vexapad: " and contains the folder's name, and leave the folder empty. No socket or lock file may appear at the root.